The zeb command line has no way to look at cameras and acquisitions in a browser. Users want a `zeb view` command that serves a local web page over HTTP, offered wherever the interactive shell command is offered. That way channels, features and image sets can be watched and driven live, without scripting.

The command list comes from AllCommands(withShell). It pushes the fixed commands, adds ShellCommand only when withShell is true, and ends with HelpCommand and CompletionCommand. The view command is a long-running server that is stopped with Ctrl-C, like the shell. So it belongs under the same condition rather than among the always-present commands. Contexts that build the list without the shell probably should not offer a server either. I brace the if so that both ShellCommand and ViewCommand sit under it. I keep it ahead of help and completion, and I pull in the header from the view subfolder. The order here is probably what help and completion list, so view appears after shell.

Other pieces still need a look: the ViewCommand class itself, and the build files that compile the view sources. The tests start `zeb view --port 0` and read the port from the "serving http://127.0.0.1:" line. They check that malformed requests get 4xx answers and that acquisition and stopping work on both channels. A further test should confirm that view is missing when withShell is false.